The main window is doing too much. It reaches into the client engine to ask whether an edit is open. It owns the offline editor and turns pasted text into keystrokes itself. It also switches individual Edit menu items on and off from several scattered places, through a queued edit-state notice. The result is menus that can drift out of step with what is really happening. The connection and editing logic should live behind one session the window only asks and reflects. The menus should always show that session's state. Users should also be able to bring back an unsent draft from the Edit menu.

Today the window answers "are we editing?" by calling FCLientMachine->EditMode() directly. Every editing command goes through its own FOffLineEdit pointer. TypeText lives here too. It walks the pasted text up to a NUL, drops '\r', and turns each '\n' into '\r' then '\n'. It slips in a space when the next character is another line break, so an empty line does not end the BBS's input. Each character goes through ColourTTYKeyPress. The window is therefore tied to the engine, the editor and the key path all at once. The session I am introducing already builds the who list, the offline editor and the client state machine. So the window should stop holding its own copies and ask the session for them.

The menu handling is the part I most want out. EditStateChanged receives a uintptr_t and treats anything below 1 as closed. It enables or disables Cut, Clear, Select All, the X-cut item and Colours by name, and adds or removes the Ctrl+X shortcut on Cut. EditColoursItemClick and PaletteClosed then poke the Colours item again on their own terms. Three places each hold part of the rule for when Colours is available: an edit is open, the editor accepts colour paste, and the palette is not already in use. Patching each site would keep the duplication. Instead, every handler should call UpdateMenus and let it derive visibility, enabled state and shortcuts from the session. The menu table is moving to that model anyway, dropping its hidden and disabled flags.

In this file, InEditMode forwards to FSession->InEditMode(). The editor is reached through an OffLineEdit() accessor. Pasting outside an edit hands the text to FSession->TypeText. The edit-state handler becomes SessionEditState(bool). On close it hides the palette and refreshes the menus. On open it makes the palette follow the caret and refreshes. It shows the palette only if colour paste is accepted, the palette is in use and the window is active, which is the same condition as before. A new handler asks the session to restore the draft, moves the palette to the caret if that worked, and refreshes the menus either way.

There are edge cases to keep. Typed paste can itself open the editor, so after FSession->TypeText I call PaletteFollowsCaret. It is guarded by InEditMode, so it does nothing otherwise. The cut path outside the editor still copies from the terminal and then deletes the editor selection, unchanged. UpdateMenus must put Ctrl+X on Cut only while editing, or the shortcut could fire with nothing to cut. It must also bring Colours back after the palette closes only when an edit is open and the editor accepts colour paste, matching the old PaletteClosed.

Other code has to follow. The constructor builds the session with the hosts, preferences, user filter, terminal and transports. The queued edit-state event type goes away. The window must implement the session listener. The menu file needs the Restore Draft row and an UpdateMenus that covers every item. Any remaining uses of FCLientMachine or FOffLineEdit elsewhere in the window still need a look.

Tests should pin down the TypeText output for text with single, doubled and CR/LF line breaks and an embedded NUL, as it now runs in the session. They should also cover the Edit menu before an edit, during one and after it closes, including the Cut shortcut. For Colours, check it across palette open, close and in-use states. Finally, check that restoring a draft refreshes the menus whether or not it succeeds.